Folders with no bookmarks in them are dropped from the File menu's bookmarks list. A folder an import keeps with nothing inside should still show as its own submenu, even when no bookmarks exist at all. Otherwise imported structure seems to vanish.

FillBookmarksMenu clears the menu. It returns early when there are no bookmarks, because of the check memory_.bookmarks->Count() == 0. Otherwise it builds submenus through menuOf, but only for the Folder of each bookmark it walks. So the menu is built from bookmarks alone. Bookmarks now also keep a separate list of folders that hold no bookmarks, which an import or a file load can fill. That list never reaches the menu. The early return also fires when only such folders exist.

I'll widen the early return so it only fires when both the count and Folders() are empty. After the bookmark entries, I'll call menuOf for each stored folder. menuOf already creates or reuses nested submenus by path, so I don't need a second way to build them. It probably also handles a folder that some bookmark already created, but I still need to check that it never duplicates a submenu. Those empty folders come after the filled ones. The end-to-end test should pin down that "Plants/Ferns" shows as a Plants item with a Ferns submenu item, next to the real bookmark folders.